Tests that check which format a file was opened as compare `source_format()` against fixed entries of a central `SourceFormat` enumeration, such as `SourceFormat::PhilipsRd`. Format identity is moving to the format readers themselves, which now carry their own code. The Philips RD tests should check the opened document against the code that the Philips RD reader reports, so they no longer depend on the old central list. This keeps them in step with the other format tests that are being moved over the same way.

Today the Philips RD tests (the real-file comparison against UDF twins, the layout variants, and the damaged-file cases) each assert `doc.source_format() == SourceFormat::PhilipsRd`. The same assertion appears across the FullProf, XDD, CPI, UDF, Riet7, NeXus, CIF, DBWS and Plotso tests, and all of those are switching to comparing against the codec's own `code`, for example `FullProfDatCodec().code`. The `SourceFormat` enumeration is probably being retired or reduced, so tests that name its members would stop building, or would check against a value the reader no longer reports.

I'll make the same change here: compare against `PhilipsRdCodec().code`. That keeps the expected value tied to the reader that actually ran, with no separate constant to keep in sync. I could hard-code whatever the code value is, but that would break quietly if a codec's code changed and would not match how the sibling tests are written. Building a temporary codec just to read its code costs little in a test.

The damaged-file case needs care. It expects `source_format()` to report Philips RD even when the open fails with `Level::Failure`. The new assertion has to keep that: detection must still record the RD codec's code before any parsing error is raised. This file probably needs `formats/registry.h` for the codec type, as several sibling tests now include it; I still need to check whether it already gets that through its existing includes. Beyond that, the tests should pin down the same behaviour as before: correct format identity, point counts, start angles and warning levels.